Side A's browsing folder, meaning the folder it shows and the one saved when a scan starts, lives on the main window and not in the form's state alongside scanRoot, extFilter and listType. The form's own start-up code therefore cannot record which folder the window opens with. A wrapper around the Load handler has to do it. Tests also reach into the window's behaviour object to check it. The folder should be part of the form's shared state, recorded when the form loads.

At present MainWindow keeps browsePath and savedBrowsePath as its own members. Dir1_Change, Dir1_Click, runScan and scanFinished write and read them, and wire() wraps f.Load in a lambda that calls Form_Load and then copies File1.path() into browsePath. I want both fields on the form's state next to scanRoot, with comments that keep them apart. scanRoot is what gets scanned. browsePath is what Side A shows. savedBrowsePath is what was shown when a scan began and is put back when the scan ends. Form_Load can then set state.browsePath = File1.path() itself, just before startupDone, and the Load wrapper goes away. Every MainWindow use moves to form.state. Dir1_Click sets browsePath from the clicked entry directly rather than reading it back out of Text2. runScan still takes scanRoot from File1.path(), not from browsePath, because a tree folder that has since gone away is not opened. A comment should say so.

While I'm in Form_Load and normaliseOptionBoxes I'll also tidy the extension-filter branches. Defaulting to kEveryFile first and then assigning once gives the same results with less duplication. The tests that checked mw().browsePath or behaviour.browsePath should check f().state.browsePath and expect the same folders as before. That covers a drive without a disk, a single click in the tree, and keyboard selection.